An update run leaves nothing machine-readable behind. There is only the log, so nobody can tell afterwards which mode ran, what was refused, what became of each package, or whether the run asked for a reboot or ended by a signal. A structured record of each run that took the cache lock is wanted.

Today finishProcess(exitCode, reboot, quiet) reboots when asked and forces a negative code to 1. It then logs the exit line unless quiet and re-raises a recorded termination signal when the code is not 0. Only at that point are the final exit code, the real outcome of the reboot and the signal that will be re-raised all known. So that is where a run report has to be written. I add an optional const RunReport* that defaults to nullptr, so callers that have no report stay unchanged. Only a forward declaration goes in the header. I write the report after the exit code is clamped and before the exit line. A reboot counts only when it was requested and the exit code is 0. The signal is pendingSignal() when terminationPending() holds and the code is non-zero, otherwise 0.

main builds the report and passes it only when lockTaken(), so runs that never got the lock write nothing. runLocked, runUpdate, runPass and installPackages each take the report as a parameter. installPackages marks every package FAILED until it is proven installed or tested. Tests should pin down the reboot flag when rebootSystem fails, the signal being recorded only on failure, and no report being written without the lock.